A playback recording that has a long run of zero bytes after its real records is not recognised as damaged. The replay reads those zeros as ordinary records and applies them, and within a single tick it can keep reading all the way to the end of the stretch. What should happen instead: the first record that no recorder could have written ends the playback with the usual damaged-recording message, before any of it is applied. That includes a record stamped before the run began, and an impossibly long run of records under one time stamp.

Today `PlaybackFile::Read` loops while `NextPlaybackTime <= clock`. For each record it takes the kind byte and checks the kind, the index range and truncation. A stretch of zero bytes passes all of these. Each zero record reads as a valid kind with index 0 and time stamp 0, and 0 is always at or before the clock. So a jump past the end of such a file applies every zero record and reads the whole stretch in one tick. The test pads the file with 8 MiB of zeros to show this.

I plan two checks at the top of the loop, before anything is taken from the reader, and both go through `damaged()`. The first uses the fact that a recorder stamps records with the run's clock, which never stands before `SimStartTime`. A stamp below `max(SimStartTime, 0)` is therefore damage. With any normal start time, this catches zero records at the very first one. The second check covers a run that began at 0, where that bound catches nothing. There I count consecutive records under the same stamp and stop once the count exceeds a ceiling. I derive the ceiling from the table limits: sixteen times the sum of every run-time slot, with train status counted three times. It is generous enough that a real recording never reaches it, yet it still keeps a zero stretch from being read to its end. The header comment needs to mention the new "stamped before the run's start" case.

The tests need to pin down both paths. In the first, the kept recording plus zeros, replayed in one jump, returns 7. The file is closed, exactly one "Problem with playback file." message appears, and the kept state is intact. In the second, `SimStartTime` is 0 and 200000 zero train-status records follow, with the file ending on a record boundary. That must still end on the same message rather than reaching a clean end of file.